The source files across the project do not follow the agreed formatter layout. One example is the command-line parser's option initialisers. There, the translated help text runs onto hanging, misaligned continuation lines, or spills past the column limit. Other files have similar drift. I want the code to match the formatter's output so that later diffs show only real changes and a formatting check can pass.

In the Parser constructor, the host, port and demo initialisers put the QStringLiteral name and the start of the Tr(lang, ...) call on one line. For host and demo, the Chinese string then wraps onto a continuation that lines up with neither argument. The port line also runs past the width that the rest of the file keeps to. Behaviour is fine, because the strings, value names and option set are correct. The problem is only layout, and it is the kind of drift a hand-edited file picks up when nobody runs the formatter.

I won't re-wrap these by hand. I'll take the layout the formatter gives: the name stays on the opening line, and each Tr call starts on its own line aligned under it. The same pass touches other files, such as the box simulator's options, its tests, the screenshot tool and the console session. None of those changes alter tokens or string contents. The translated texts in particular must stay byte-identical. Nothing new needs a test. The existing help-output tests should keep passing unchanged, and a formatter check run in dry-run mode should come out clean.